A system created with `cluster=` cannot run. Entering it fails with "this build of vorel runs without a cluster: leave cluster= out", and passing `runtime=` is always rejected as not a Runtime, even when it is one. I want a system with a cluster to join that cluster when it is entered, and to leave it cleanly when it exits. A real Runtime should be accepted so its shared transport threads can be used. Entry should wait until the node has joined. Cancelling the entry, or bounding it with `asyncio.wait_for`, should stop the node rather than leave it half-started.

Today the system constructor rejects `runtime=` outright with "runtime must be a Runtime". The comment says shared transport threads only come with a cluster, so a clusterless system never needs them, and it always hands `Node::new_` a null threads pointer. `aenter` checks the stop and running flags itself. It then refuses any record that has a cluster, fetches the running loop from asyncio, subscribes the node, and stores the loop, the loop thread ident and the system object. Last, it resolves a fresh future with `self` at once. `aexit` knows nothing of membership. This was a placeholder for a build without a node runtime, and now that the runtime exists the placeholder has to go.

For `runtime=`, I can ask `runtime::threads` for the Runtime's thread pool and pass it to `Node::new_`. If that comes back empty, there are two cases. If it already set an error, I keep that error. If not, I raise TypeError naming the actual type with `type_name`, which tells the caller more than the old fixed message did. A system with no cluster may still carry the threads. They are cheap to hold, and they keep the argument meaning the same thing everywhere.

For entry, the client's `aenter` needs the same first steps: the stopped or already-running check, the running loop, the subscription, and keeping the loop and the system object. So I move those steps into `Node::entering`, which returns the loop or null with the error set, and both the system and the client call it. I don't keep an inline copy in each. After that, a system without a cluster behaves as before: it resolves the future with `self` and returns `awaited::make`. With a cluster, `node.join` reads the cluster configuration object and starts the node runtime as a member. The future resolves with the system once the node has joined, or fails with Refused. I return `node.entry(future)` rather than a plain awaited, because entry has to undo itself when the future fails or is cancelled. Otherwise a cancelled `wait_for` would leave a half-started runtime behind. There is no built-in join timeout. If the seeds never answer, entry just keeps waiting, and the `__aenter__` docstring has to say so and point users to `asyncio.wait_for`.

On exit, a joined node should announce its leave straight away, by asking its runtime for `Ask::Leave` before it marks itself leaving and drains its activations. That way peers stop routing new work to it while it drains. The abort path, where the exit is caused by an exception, does not announce anything. It goes through `departed`, which for a joined node hands off to `Joined::leave` with the abort flag, so the transport aborts instead of draining.

Beyond this file, several other pieces change with it. The node needs to declare `entering`, `join`, `enter`, `entry` and `rejoin`. The cluster settings reader has to turn the Python config into `vorel::node::Cluster`, with the overlay walk counts range-checked to 32 bits. The client's `aenter` should use the same path with `member` false. A test hook that simulates removal by the membership would also help, so the rejoin path can be exercised.

Tests should check the following. A non-Runtime `runtime=` gives a TypeError that names its type, and a real Runtime is accepted. A clusterless system still enters immediately. A second entry, and an entry after stop, are still refused. A clustered system's entry completes only after it has joined. An entry that is cancelled or times out under `wait_for` leaves the node stopped. A clean exit sends Leave before draining, while an exit by exception aborts without draining.